The console logger writes each formatted line exactly as it is built, but the text often comes from clients and services: message arguments, and tags such as a pipeline's language. A newline or carriage return in that text makes one log entry look like several, so a forged line could pass as a real one. STX or ETX bytes break the framing of descriptor output. Control characters in a logged line should show up as visible escapes, and a line should still never exceed the existing line capacity.

Today ConsoleLogger::log writes a header and then the vsnprintf'd message into lineBuffer_, which holds kLineCapacity bytes including the NUL. It copies that buffer straight into a std::string and hands it to the output thread. Nothing filters the bytes. Any control character from a tag or a formatted argument reaches the sink untouched. That includes '\n', '\r', and the STX and ETX bytes that descriptor output uses for framing.

I'll sanitize the whole finished line at that one copy point rather than escaping tags and arguments one by one. Tags are spliced into the header and arguments into the format, so handling only part of the pipeline would leave gaps. Working on the whole line covers both in one place. A control character is anything below 0x20, plus 0x7f. Newline, carriage return and tab become \n, \r and \t, and anything else becomes \xHH. Escaping instead of dropping keeps the evidence that something odd was logged. The common case has no control bytes, so I'll check first with none_of and return a plain copy, which keeps logging cheap. Escaping makes the line longer: a single byte can turn into four. So after escaping, the result is cut to kLineCapacity - 1 characters to keep the existing limit. The cut can split an escape, which is acceptable for an overlong line.

Tests should check that an embedded newline in a message or tag appears as a literal backslash-n on a single line. They should check that \x02 and \x03 come out as escapes, and that a tab becomes \t. A line of ordinary printable text should pass through byte-for-byte. A line padded with control characters should stay within kLineCapacity - 1 after escaping.